The headless sub-command tests and the relation-import tests each define their own helper for running the tavrel binary and capturing its exit code and output. The two copies have already drifted: only the headless one forces the offscreen platform. The tests should share one runner so they launch tavrel the same way.

Right now this test file defines its own Run struct (exitCode, out, err) and a runTavrel function in an anonymous namespace. The function starts the tavrel binary next to the test executable with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, and calls qFatal if the binary does not finish. The relation-import test has nearly the same code but does not set the environment. That copy probably tries to use a real display, so it can behave differently on a headless machine.

I am moving Run and runTavrel into a shared test header, TavrelRun.h, in tavrel::test, next to TestDatabase. Both test files then include it and add using-declarations. The shared version should keep the offscreen environment, since it is the safer default for both callers. The import test then gains that environment, which it should tolerate, but that still needs a check. This file's anonymous namespace ends up empty. I leave it for now rather than touching the rest of the file. The existing tests, unchanged in both files, are what pin down that the shared runner behaves as before.